Every source file includes its project headers by bare name, as if all headers sat in one flat directory. That no longer matches how the sources are being grouped into subfolders such as platform, errors, certificate, archive and core. The includes in the published-version code should name each header by its subfolder, so it keeps building and the dependencies are easy to read.

Right now PublishedVersion's implementation pulls in ArchivedCertificate, ClassCertificateData, ClassMainManager, Exception, FileSystem, LibraryLayout, Progress and Reporting by bare name. That only works while every header is in one directory, or while every directory is on the include path. Once the headers are grouped, the bare names are ambiguous and hide which layer a file depends on. So I qualify each one: ClassMainManager goes under archive/, the two certificate headers under certificate/, Reporting under errors/, and Exception, FileSystem, LibraryLayout and Progress under platform/. I leave LibraryComparison and LibraryVersions unqualified, since they probably sit beside this file. I could have added every subfolder to the include path instead, but that would keep collisions possible and keep the grouping invisible in the code.

The same qualification needs to go into the other sources that include these headers, and the build's include roots probably need a look. Includes stay sorted alphabetically by path. The real check is that everything compiles and links cleanly with no flat fallback path left in place.